The time-zone dialog class is still called frmTimeZone, and its header is zone/frmTimeZone.h. That is an old form-prefix name, and the codebase is moving away from names like it. The dialog should carry a plain, descriptive name so code and tests read consistently. Its behaviour must stay exactly the same.

The dialog class lives in zone/frmTimeZone.h with its implementation alongside. It is a Form whose constructor passes "frmTimeZone" as the form name. Tests construct it directly, for example frmTimeZone dialog{platform} in the Qt view test. The clocks tests also dynamic_cast the modal Form to it. Other forms are getting descriptive names too, such as SetupDialog, TimeServerDialog and ClockWindow, so I rename this one to ZoneDialog and move the header and source to match. I keep the string passed to Form as "frmTimeZone". That name may be used for stored settings or window identity, and changing it could break existing profiles. Whether it is used that way still needs a look.

Every include of zone/frmTimeZone.h has to point to zone/ZoneDialog.h. That covers the Qt view test, the clocks test, the dialog's own unit test, and whatever production code opens the dialog. Every use of the type has to change as well: the constructions, the dynamic_casts and the std::function<void(frmTimeZone&)> parameters. The build files probably list the old file names and need updating too. No behaviour changes, so the existing tests covering typing, Enter, Escape and the caption proposal should pass unchanged and serve as the check.